Our MultiByteToWideChar and WideCharToMultiByte shims accept a source length of 0 and then go on as if the call were valid. Windows treats an empty source as an invalid parameter and returns 0 with that error set. Code ported from Windows that checks for this failure behaves differently on our layer. Both functions should match the Windows behaviour.

Today both conversion functions reject a null source, a length below -1, and a code page that is neither an ANSI page nor CP_UTF8. In each case they set ERROR_INVALID_PARAMETER and return 0. A length of exactly 0 is not caught, so it falls through into the conversion path. What comes back there still needs a look, but it is probably 0 without the last error set. That misleads callers that read GetLastError after a 0 result, because they cannot tell an empty source from a real failure.

The simplest fix is to add the zero case to the existing guard in both functions. Then it follows the same path and sets the same error as the other bad inputs, and there is no separate early return to keep in sync. The length -1 still means "null-terminated, count includes terminator", so an empty C string passed with -1 stays valid and converts to just the terminator. The header comment for MultiByteToWideChar should also list an empty source among the failure cases. Tests should check that both functions, called with length 0, return 0 with ERROR_INVALID_PARAMETER. They should do this both with a destination size of 0 (the size query) and with a real buffer. They should also check that "" with -1 still returns 1.